Every CLI command that prints stored Hebrew text repeats the same steps: copy the bytes, flip them from display order into reading order, and convert the letter code to UTF-8. This includes index captions, search hits and date lines. That copy-paste can drift between commands. I want one shared conversion that all these commands use, with no change to their output.

In CmdIndex, each index record's caption is copied into a std::string, passed through FlipReadingOrder, and then fed to LetterCodeToUtf8 before printing. The search hit printer and the day printer do the same thing with their own buffers. The reading-text module is now getting a shared ReadingUtf8 that takes a string_view in display order and returns UTF-8 in reading order. It makes sense to use it here and drop the local caption temporary. The helper copies the view internally before flipping, so the record's bytes stay untouched, as they did before. The view is built from r.caption and r.length, which are the same values the old copy used.

The file needs the reading_text header. Once this change is in, it probably no longer calls FlipReadingOrder directly. The letter_code include may still be needed for other symbols, and that needs a look. The indent, key format and lesson suffix stay the same. A test should check that `index` output is byte-identical before and after, including captions with mixed spaces and multi-level indentation.